The command-line runner can only play a plan once and write its trace. To get a neuron's f-I curve you have to edit the step's current by hand, rerun, and count spikes for every point. We want the runner to sweep a step part's current over a range (`--sweep PART.current=FROM:TO:STEP`) and, for one scope probe (`--rate PROBE`), print one CSV row of firing rates per current instead of the trace. It must reject bad ranges and wrong part kinds with a clear message.

At present the runner's `Arguments` hold the trace options, a CSV file and reports, and the `Runner` class runs a plan and calls `afterCall` after each clock call. Nothing there reports whether a probe fired in a given call, so spike counting would have to come back out of the CSV. I'll give `Arguments` a sweep part name, an optional `SweepRange` (from the firing-rates header I include) and a rate probe. I'll also give `Runner` a `probeSpiked(probe)` query that is valid inside `afterCall`, so a sweep can collect spike times directly during the run. Each point becomes a free function, `runSweepPoint`. It reruns the plan with the step's current set to the given value (0 means the step is switched off) for a number of steps, and returns `FiringRates` plus the failed-step count. Each point uses a fresh run rather than one long run, so a row matches what a single run at that current gives. `sweepHeader` and `sweepRow` keep the CSV format in one place, so tests and the main program agree on it.

The argument checks need care. `--sweep` and `--rate` only go together. A range that runs backwards, one that isn't finite, or one with too many points must fail with a message. The swept part must be a step, and the rate probe must be a scope probe. Tests should pin each of these messages. They should also check the RS example: the header text, zero spikes at 0 pA, counts and late rates that never fall, a rheobase inside the range, a first rate above the late one, and a last row that agrees with the stored plan's own trace.